The C++ sources are laid out by hand and drift from the project's formatter settings: line breaks, wrapped string concatenations, one-line if/else chains and include order all vary. I want the tree brought in line with the formatter so reviews stop carrying layout noise, with no change in behaviour.

In this file, two statements don't match what the formatter produces. In `serverSpec`, the environment list puts both `DOVEL_URL` and `DOVEL_TOKEN` on one line that runs past the column limit. In `setRegistered`, the codex TOML branch breaks the ternary before `:` and aligns the second arm, but the formatter would keep the ternary on one continuation line after the `file` argument. The fix is to reflow both statements the way the formatter would: the token pair moves to its own line, and the ternary stays whole. The same calls are made with the same arguments, so `codexTOMLInstalling` and `codexTOMLRemoving` behave as before.

I could hand-edit only the long lines, but then the next formatter run would reflow everything anyway. It is better to run the formatter across the whole tree in one pass, which also touches the hub option parsing, the fixture's includes and the TOML tests. No new test is needed, because this is layout only. The existing suite passing unchanged is the check, and a formatter dry-run should report nothing left to change.